The host's side of the online handshake is tangled into the ENet link code. Its timers, join slots and probe counting can only be exercised with real sockets and real clocks, so the rules for who is let in are hard to test. A joiner whose attempt the host cannot take also gets no stated reason. We want the host's handshake decisions testable on their own, and a joiner who is refused because the host is busy should be told so.

Right now EnetLink owns everything. HostHandshake mixes ENet events with the hello and probe exchange. The file keeps its own kJoinSlots of 8, kProbes of 5 and a kJoinLimit of 5 seconds, plus RejectText. A slot's start time is only stamped inside Sweep, when it finds a connectId it has not recorded. I want to move the decisions into a host handshake unit in net/host_handshake.h that works on plain messages and microsecond timestamps. The Offer struct goes there too, since both sides build one. EnetLink then only translates events.

The link keeps its sockets, so I rename its own methods HostSide and JoinSide to avoid clashing with the new type's name. The constants now come from that unit: kJoinSlots from HostHandshake::kSlots and kJoinLimit from kJoinLimitUs. That way the slot count and the deadline cannot drift apart. The unit takes microseconds, so I split NowUs into Us(time_point) for converting any recorded instant, such as a slot's since. I also pull the slot stamping out of Sweep into Seen. This lets a connection be recorded the moment it is first seen, not only when the next sweep runs.

Refusing a joiner because no slot is free needs a reason on the wire. I add RejectReason::Busy and widen the range DecodeMessage accepts. Old builds will reject that value. A version mismatch is already its own refusal, so that is probably acceptable. The joiner's refusal text probably needs a Busy case wherever RejectText ends up.

Tests should pin down the following. The oldest unfinished attempt makes room when the slots are full. An attempt past the join limit is dropped. A Busy reject decodes, and a value past Busy does not.